Pressing Return or Enter in a window does nothing unless a focused control handles the key. Dialogs such as the team-count patch windows mark a button as the default. A user expects Return to press that button, as in a classic Mac dialog. A disabled default button must not fire. Building labels that have a given text size and colour is also repetitive.

Right now Window passes every key straight to QMainWindow. Nothing ties Return or Enter to a button, so PushButton::setDefault has no window-level effect. I am giving Window a defaultButton_ pointer with an accessor and a setter. I am also overriding keyPressEvent: when the key is Qt::Key_Return or Qt::Key_Enter and a default button is set, I call its push(). If push() returns true, the event is consumed. Otherwise it falls through to the base class. Relying on push()'s result means a disabled button reports false and the key is not swallowed. I am not reimplementing the enabled check here. Handling this in the window, not with a shortcut, lets any control that consumes Return itself take it first.

A test should confirm that Return on a focused popup does nothing before setDefault. After setDefault, Return and Enter should each push once. Once the button is disabled, pushes should stop. Separately, I am adding addLabel as a helper. It adds a StaticText and sets its font size and text colour, for the shared team-count patch layout.